When a live transport stream's program table changes partway through, for example when an audio track is removed or swapped, the page is never told. The relay notes what the stream carries only once, at the first table. The page should see the media summary updated whenever the program actually changes, so it reflects what is playing now.

Right now Relay::filterBody sets a mediaNoted_ flag the first time the filter reports known() and calls decoders::noteMedia once. After that, every later PMT is ignored for noting, even though the filter already follows a changing PMT and updates program(). The cause is that known() is a one-way boolean, so the relay has no way to tell that a new table arrived. Re-noting on every feed would be wasteful, and comparing Program values in the relay would duplicate what the filter already decides. The filter already decides when a section counts as new: it only reaches onPmtSection's store path for a table it reads as different. So I'll have it keep a counter that goes up there. The relay will keep the counter value it last noted and call noteMedia again whenever the counter differs.

The counter starts at zero, so the first table still triggers exactly one note, the same as before. Repeats of an identical table must not bump the counter. Otherwise the page would be told the same thing over and over. The existing FollowsAPmtThatChanges test is the right place to pin this down: three distinct tables, each sent twice, should leave changes() at 3. The header comment needs to say what the counter means.